In the chat screen, a message bubble gives no sign of who wrote it. Each bubble should carry a small tail on its writer's side: on the right edge for the member's own messages, and towards the other member's picture on the left for theirs. The tail should meet the bubble's outer edge only near the top, and the body should sit slightly in from that side. Message text must keep clear of the tail. The other member's text should stay where it is now, and own bubbles should still end 10 points from the right edge.

Today `ChatRowLayout::make` places the other member's short bubble with its top-left at (50, 15) and the label at (60, 25). A long own bubble has its label 7 points right and 10 down from the bubble's top-left. The bubble is a plain shape with equal padding on both sides, so nothing in it points to the writer. That is the gap I am closing. The row height, which is the label height plus 40, the right margin of 10 for own bubbles, and the 60-point typing rows do not depend on a tail, and I mean to keep them as they are.

The tail needs room inside the bubble rect, on the writer's side. For the other member I am widening the bubble to the left rather than moving the text: the label stays at (60, 25) and the bubble now starts at (43, 15). That keeps the text lined up with the picture and with other rows. For own bubbles the right end is fixed at 10 points from the edge, so there the extra width goes to the right of the text, and the label's left offset becomes a named padding. I want the tail's width and the text padding as named constants on `ChatRowLayout`. The layout code, the painting in `ChatMessageCell` and the tests can then all share one value instead of repeating 7 or a tail width in several places.

Painting has to follow the layout. On the writer's side the body's edge is inset by the tail width, and the tail reaches the full edge only near the top of the bubble. On the far side the body runs to the edge as before. The text rect must not overlap the tail. For own bubbles the label's right edge stays at least the tail width plus 4 inside the bubble's right edge, and for the other member's bubble the same holds on the left. A long single word that wraps anywhere still has to respect the text width limit, so the tail's space should come out of the bubble's width, not out of `TextWidth`.

The existing layout test needs its numbers updated. The other member's bubble moves to (43, 15) while the label keeps (60, 25). The own-bubble label offset should be written with the padding constant, not a literal 7. I am also adding a data-driven test for both sides that paints a real `ChatMessageCell` and reads its pixels. It takes the background colour from a corner pixel and counts "ink" in the three outermost columns. Around the middle rows, the far side must be inked and the writer's side must be clear. Across the top eight rows the writer's side must be inked, which is the tail. The test also checks the label clearance against the tail width.

One thing to watch in that test is antialiasing at the bubble's edge. A colour-difference threshold of 30, summed over red, green and blue, should ignore faint fringes while still catching the bubble fill.